Message boxes still take a bare integer style, where 16 means a stop icon, 48 a warning and 64 information, with buttons and default flags added on top. The numbers say nothing at the call site and typos go unnoticed. Callers and tests should name the icon they mean. The account-file helpers should also follow the lowerCamelCase naming used elsewhere.

Right now the message box service accepts an int and decodes it the old way: the icon is 16, 32, 48 or 64, buttons are 1 or 4, and 256 moves the default to the second button. The login window passes 16 when it refuses to open, 48 for the third failed login and 64 for earlier ones. The account-file test checks `shown.style` against 64. I am replacing the int with a typed style made of an icon, a button set and a default button. Call sites then name `services::MessageIcon::Stop`, `Warning` or `Information`, and the fake message box records that typed style. The other option is named int constants, but they would still add together silently and would still allow the meaningless style 2.

The account-file test needs two updates. It should compare against `orvane::services::MessageIcon::Information`, which probably means the typed style can be compared with a bare icon. It should also call `cannotBeRead`, because I am renaming `CannotBeRead`, `RemoveInterruptedWrites`, `AddUser`, `RemoveUser` and the protected-ini writers to lowerCamelCase in the same pass. The layout test should still confirm that each style gives the expected icon, answers, default and escape. That includes the rule that a single-button box keeps its only button as the default. Callers of the old names elsewhere still need a look.